The virtual-host file naming scheme (protocol, underscore, port, ".conf") is spelled out separately in several places: the generator builds the name by hand, and the writer and the port lister each keep their own regular expression to recognise it. These copies can drift apart, and then files get left behind, deleted wrongly, or miscounted. The scheme should live in a single place.

In this file a local ownFileName helper matches names against a static regex of the form https or http, underscore, digits, ".conf". writeVirtualHosts uses it to remove stale virtual-host files that were not written this time, and generatedFile uses it to decide whether a path under the virtual-hosts directory is one we produce. writtenPorts elsewhere holds a near-identical regex with a capture group, and KMApacheConf::generate builds the same name by concatenation. Any change to the format has to be made in three or four places in step.

I put virtualHostFileName and virtualHostPort on KMApacheConf, next to the generator that defines the format, and use them in all of these places. Here, "is ours" becomes virtualHostPort(name) > 0. That is not quite the same as the old test. A name with port 0, or with digits too large for toInt, matches the pattern but returns 0, so it would no longer count as ours and would not be cleaned up. I believe generate never writes such names, but this is worth checking. A test should check the round trip from file name to port for both protocols, that unrelated and look-alike names give 0, and that the stale-file cleanup still removes only our own files.